When our program is started with a standard stream closed, running a helper program can go wrong. The input file can land on descriptor 0, and the child then loses it across exec, so the helper sees no input. Helpers should receive their input and output correctly however the parent was started. The leak test should also hold in that situation.

In the child, between fork and exec, BecomeProgram dup2s input onto STDIN_FILENO and output onto STDOUT_FILENO. If the parent began with stdin closed, the input file we open can get descriptor 0 itself. Then dup2(0, 0) does nothing and leaves close-on-exec set, so after exec the helper has no stdin. The same can happen with output on 1. I'll add a small MoveTo helper. When fd already equals the target, it clears FD_CLOEXEC with fcntl F_SETFD 0. Otherwise it uses dup2 as before, so errors still go back through report and _exit(127). I keep dup2 for the normal case because its result already has close-on-exec clear.

The existing test opens /dev/null and checks that the helper can't see that descriptor. Under a parent with closed standard streams, that descriptor could itself be 0–2, which the child is meant to have open. So the test should move it to 10 or higher with F_DUPFD and assert ours >= 10. That keeps the test about a descriptor that truly shouldn't reach the helper.